Running the maintenance procedures sp_rebuild_all_indexes and sp_update_all_statistcs, or a bare REINDEX or ANALYZE, fails when the same batch has also touched the catalog (for example master.dbo.sysdatabases) or another database. The server then tries to reindex or analyze those databases too, and the read-only catalog rejects it. Users expect these statements to act on the current database only. They should succeed whatever else the batch referenced, including inside an explicit transaction, and leave other databases untouched.

Today runSql tokenizes the statement and hands every statement to tsql::translate, which only rewrites database references through schemaFor. A bare REINDEX or ANALYZE therefore reaches SQLite unchanged, and SQLite applies it to every attached schema. The catalog attached read-only makes the statement fail. Other attached databases get indexes rebuilt or statistics written that the user never asked for. The procedures in the shipped data are just those bare words, so they break as soon as a batch names another database before calling them.

I'll intercept the case where the statement is exactly one token, REINDEX or ANALYZE, and produce SQL scoped to main. ANALYZE accepts a schema name, so "ANALYZE main" covers it. REINDEX has no whole-schema form, so I'll query main.sqlite_schema for the distinct tbl_name of each index and emit one "REINDEX main.<quoted table>" per table, joined by semicolons. The existing loop over the tail of the UTF-8 buffer should already run several statements. If there are no indexes the string is empty, and that should be a no-op, though I need to check that the empty case runs cleanly. Statements with arguments, such as "ANALYZE T", still go through translate unchanged.

The test needs the catalog and a second database attached in the same batch. It should run the procedure via EXEC, via a bare procedure name, as raw REINDEX and ANALYZE, and inside BEGIN TRAN/COMMIT, and expect no failure each time. Afterwards sqlite_stat1 should have rows in the current database, and the neighbouring database should have no sqlite_stat1 at all. The shipped-data test should also call the procedures after a catalog query.